The test programs and benchmarks start the application in-process, but the player engine is loaded from the application folder, which tests do not point anywhere, so the preview cannot load it. Tests also need to simulate the shell failing to start a program when asked to open something.

The shared test entry macro sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs VeltraneApplication. Nothing tells the application where its own folder is, and the player engine is loaded from VT_APP_DIR. I will set VT_APP_DIR to BuiltAppDir() before the application is constructed, but only when it is empty, so a caller can still choose another folder. It has to happen before construction because the application probably reads the variable early.

ShellLog records each request in `opened`, but it has no way to report that the shell could not start a program. I will add a `starts` flag that defaults to true, so existing tests behave the same. Whatever consults ShellLog still needs a look, so that it honours the flag and reports failure when it is false. A test should pin down two things: an open request with `starts` set to false is still recorded in `opened`, and the application reports that the program failed to start.